The system windows, the main frame and the command helpers all share program-wide state through hidden globals: the random generator, the column price, the archive and a singleton that announces changes to user functions. The random generator is also reseeded from the clock every time a frame or a system window is built. Because of this, the windows cannot be tested on their own, and nothing controls how long that state lives. The shared state should belong to the frame and be handed to each window, so that every window uses it and none outlives it.

Right now the SystemWindow constructor reseeds programRandom() from the clock. It reads the print settings and writes the column price into the global programColumnPrice(). It also connects reloadUserFunctions to UserFunctionNotifier::instance(). refreshFinalColumns later reads the same global price to build the cost label. The command helpers reach for programRandom() and programColumnPrice() directly, and the guarantee and back-test commands go to programArchive(). Each window is therefore tied to process-wide singletons, and the generator is reseeded once for every window that opens, which is pointless.

My plan is to have the frame keep a ProgramContext and pass it into the window's constructor by reference. The window stores it as context_. Its price goes into context_.columnPrice(), and the user-function signal connects through context_.userFunctionsChanged. The seeding goes away here and moves to wherever the context is built; I still need to confirm where that is. I could instead keep the globals and only stop reseeding, but that would leave the lifetime and testing problems in place. Passing the context keeps each dependency visible.

Because the window holds a reference, the frame has to destroy its sub-windows before the context goes. So the MainFrame destructor should explicitly delete the subwindow list. The helpers need the generator and the price passed in as arguments, and the archive commands should go through the host, which may be null for a window standing on its own. A test should build two windows on one context and check three things: changing the price in one shows up in the other's cost label, a user-function change reloads both, and tearing down the frame does not touch a context that has already been freed.